When a session operation such as completion rewrites the query, the window redraws twice: once before the input field shows the new text and once after. The list scroll also runs against the first, stale redraw. Each operation should produce one redraw, with the field, list, preview and scroll position all agreeing. Dead leftovers in Root should go as well.

In Root::with_session I save the query and cursor, run the operation, then call redraw() and list_->scroll_to_selection(). Only after that do I compare query and cursor, and if either changed I call input_->set_text_quietly() and redraw() a second time. So a completion does all the drawing work twice, and the scroll is applied between the two redraws. The second list_->rows_changed() probably disturbs that scroll. The fix is to sync the field quietly first, then redraw once, then scroll. A comment there should note that the quiet setter keeps a second search from running. Suppressing the second redraw with a flag would keep the wrong order, so I reorder instead. The generation check for scroll_to_selection keeps its meaning.

While I am in here, shown_ is only assigned in redraw() as far as I can tell, and changeEvent merely forwards to QWidget. I remove both from the class declaration too, after checking that nothing else reads shown_. A test should pin down that completion changes the field text without starting a new search, that it triggers one redraw, and that the selection stays scrolled into view afterwards.